The pattern cache carries its own hand-written SHA-256 for digesting patterns. We want it to use the system crypto library's SHA-256 instead. Because that library can fail, for example when out of memory, a failed digest must never yield a cache key, so that unrelated patterns cannot share one cache entry.

Today TSha256 keeps its own state and a 64-byte pending buffer, uses a file-level round-constant table, and does the compression itself in Block. Finish always returns a digest. I am replacing the body with libcrypto's EVP digest behind a private context struct. Once I do that, creation, init, update and final can each fail. Returning a zeroed or partial digest would let different pattern sets map to the same cache key, so Finish now returns std::optional<TDigest>. Once any step fails, the context stays marked failed and Finish gives nullopt. I make the class non-copyable because it owns the context through a unique_ptr.

CacheKey in the caller must then treat an empty digest the same way it treats unknown platform info: no key at all, which means no caching. The existing known-answer test feeds input whole and in pieces around the block length. That still pins down correctness and chunking, and it only needs to unwrap the optional with value(), which also asserts that Finish succeeded.